A run now confirms its first record by sending a second request, so the pedal receives 0200 twice in a row at the start. Tests that compare the full list of messages against a command's own steps break and become noisy. The test fixture should show that back-to-back repeat once by default, and still offer the raw list when a test checks the confirmation itself.

Today the fixture's messagesHex turns every message the pedal received into upper-case hex, one entry per message. Since the first record of a run is taken only once a second answer agrees, every command begins with two 0200 requests. Each table of expected messages would then need an extra 0200 that says nothing about the command under test. Folding this into the fixture keeps those tables written in terms of the command's own steps. I will skip a 0200 only when the entry just appended is also 0200. Other messages are never dropped, and a request that comes later, after some other message, still appears.

Tests that care about the confirmation, such as info's "request, confirmed by a second one", need the raw order, so I am adding an optional asSent parameter that defaults to false. Tests that count driver writes, not messages, cannot use this filter. In exitCodes the failing write moves from the second to the third. The restore check's write index also needs a look.